A station uploaded from a coupler, saved with "Save coupler as" and opened again later should be able to program a replacement coupler. Today we have no check that downloading the programmed configuration from such a saved rail gives the new coupler the same terminal list and mapping lists, word for word. This matters most when a terminal on the station has no description of its own, because the program only knows a guessed layout for it. The replacement should get exactly what the old coupler held. Nothing behind a list's end mark should be overwritten.

The upload-and-save tests already cover saving and reopening: registers survive, and so does a station without a channel table or with an undescribed terminal. What they do not cover is the point of saving a coupler, which is writing it back to a fresh device. The mapping editor tests now refuse to store any mapping while the rail holds an undescribed terminal. They name that terminal and state that nothing was taken over, saved or sent. That closes the editing path, so the download path is the remaining way the stored lists reach a coupler, and I want it pinned.

The risk is the same one the editor had. If the download rebuilt tables 10–23 and 50–63 from the terminals' channel texts, an undescribed terminal's fallback description would give the wrong channel count. The lists would come out shifted or short. The only trustworthy source is the register words as uploaded. So the expectation is a verbatim copy of tables 8, 10, 11, 50 and 51, compared against the station's own values read before saving, not against anything the program derives.

I'll build a fixture on the QZ3100 with QT3102-0016, QT1002-0000 and QT9010-0000. The QT3102-0016 variant has no description, which matches the mapping tests. I'll fill tables 10, 11, 50 and 51 with distinct values in all 256 registers and put the end marks where they test the boundaries. The input list ends partway into its second table, at register 3 of table 11. The output list ends at the very first register of table 51. Table 8 holds the type number and 64 positions, 65 registers, and I'll give it the terminal list with its own end mark. The restart silence goes to zero so the test doesn't wait on the coupler.

The test uploads, saves as "Line2", then zeroes every one of those registers to stand in for a replacement coupler. That coupler lists the same terminals but has no programmed configuration. I'll also plant 0x4711 in table 12, register 0. That table lies past the input list's end mark, so a correct download must leave it alone. This probably shows whether the download stops at the end mark or blindly writes a fixed range. After reopening the rail in a fresh context and wiring in the ui, control and register device, I'll run runSettingsDownload with only the programmed-configuration box ticked.

The checks are these. The report is clean, with exactly one note, probably the one naming the undescribed terminal. Each of the five tables equals its uploaded contents. Table 12 still holds 0x4711. If the download currently regenerates lists or skips them because of the undescribed terminal, this test will show it, and the download code will need a look. The file's header comment should also say that the saved station gives its programmed configuration back to a replacement coupler, and it needs the settings download header.